Several source lines in the stroke checkpoint code run past the column limit the other files keep to: the prefix-match test in beginRedraw and the push of a new kept entry in keep. They are hard to read in a side-by-side view and stand out from the rest of the code. Rewrap them to fit, with no change in behaviour.

In beginRedraw, the erase_if predicate drops every kept checkpoint whose recorded strokes are longer than the incoming list or are not a prefix of it. That whole condition sits on one long return line. In keep, the new entry is built inside a single push_back that slices redrawing_ up to strokeCount with a cast to ptrdiff_t. That call also runs far past the limit and spills onto a second over-long line.

For the predicate I only break the line after the `||`. The two operands and their order stay the same, so the short-circuit still checks the size before std::equal reads from strokes. In keep, rewrapping alone would still leave the argument hard to follow, so I pull the slice end into a local `end` first. It is the same iterator, still computed after the earlier trimming, and redrawing_ has not changed in between. The other files that change alongside this one get the same kind of rewrap. No test should change. The existing checkpoint tests, for prefix matching and for choosing the latest kept entry, should pass unchanged.